The web and desktop random sources each carry their own copy of the same engine and the same uniform_int. Only their seeding differs. Keep one shared engine that both platforms use, so a fix or change to how numbers are drawn happens in one place and cannot drift between web and desktop.

WebRandom and SystemRandom both implement RandomSource with a private std::mt19937_64. Each has an identical uniform_int built on std::uniform_int_distribution. They differ only in their constructors. WebRandom reads eight words from quillop_random_word, and SystemRandom reads four from std::random_device; each feeds them through a std::seed_seq. I will move the engine and uniform_int into a shared SeededRandom in platform/random, which is constructed from an array of entropy words. Each platform class keeps only a constructor that gathers its words and passes them up.

I prefer a base class over a free helper function because the duplicated state and the override both move out at once. The headers can then drop <random>. The shared constructor has to accept both 8-word and 4-word arrays, so it probably needs a template or a span-like parameter. A test should pin down two things: the same seed words give the same sequence, and every value stays within lo..hi, including lo == hi.